The script session and the desktop app each keep their own copy of the bookkeeping for a running Barlo. Each holds a services object and a process, tears them down in a fixed order, and relaunches through barloMain. These copies can drift apart, and getting the teardown order wrong leaves the process outliving its services. Launching, quitting and reading the running process should work one way in both places, with the same ordering guarantees.

Right now ScriptSession holds a unique_ptr to sim::SimBarloProcess and a unique_ptr to BarloProcess. Its destructor, startMachine and quitBarlo each reset barlo_ and then barloServices_. launchBarlo calls quitBarlo, asks the machine for new services and builds the process with barloMain on their platform. Desktop repeats the same steps with its own services_ and barlo_ members and its own launchBarlo. The cause is plain duplication: the rule that the process goes before its services, and both before the machine, is written out in five places.

I'll move that pair into a desktop::RunningBarlo object with three members: launch(SimMac&) ends any current process and starts a new one, quit() drops the process and then its services, and process() returns the process or null. ScriptSession and Desktop each hold one of these and call it where they used to repeat the steps. That means neither needs app/BarloMain.h any longer. Desktop's public launchBarlo goes away, and its launcher lambda calls launch directly. Both destructors still call quit before resetting the machine, so the ordering holds. Tests should pin down that barlo() is null after quit and non-null after launch, that launching twice replaces the process cleanly, and that tearing down with nothing running is harmless.